Undo in the librarian holds only one step, and pressing Undo a second time takes back the undo instead of going further back. In the main window, one saved copy is shared across every area, so a change in one area can push out the step for another. Users want Undo to walk back through several changes, each area of the main window keeping its own steps. They also want a separate Redo command in the Edit menu and on the toolbar, bound to Ctrl+Shift+Z and Ctrl+Y, so that undone changes can be made again without guessing what a repeated Undo will do.

Today CWindowCommands::Undo checks that kCmdUndo is enabled and that there is a list. It then calls Data()->Undo() with no argument, refreshes the list and, in a file window, rebuilds the preview buttons. The document side is a one-slot exchange. SaveUndo marks an area (or all seven for 0) and replaces whatever was saved before, and Undo swaps that copy with the live data. That is why the current test asserts "a second Undo redoes". The file document ignores the area argument and always uses area one. That one swap slot is the cause: there is no history to step through and no separate direction.

I am moving the documents to a per-area history with Undo(area) and Redo(area), and adding a kCmdRedo command row next to kCmdUndo with the two shortcuts and a toolbar entry. Keeping the toggle and adding Redo beside it would leave two commands doing the same swap. One history shared by all areas would let Undo in area 1 quietly revert an edit made in area 2 that the user cannot see. So the main window passes Area(), and a file window passes 1. Undo and Redo differ only in direction, so both go through one StepHistory(command) helper. That keeps the enable check, the wait cursor, the refresh and the file-window preview rebuild in one place. Callers that used the argument-less Undo, such as the patch list tests, now pass the area explicitly. The old one-step ImageDocument and FileDocument tests no longer describe the behaviour and go.

The edge cases are these. Once every step of an area has been undone, Undo must be disabled and Redo enabled. A fresh change must leave Redo disabled. Redo with nothing left must return false rather than act. Switching areas must not carry steps across, and undoing in area 1 must leave area 2's change in place. In a file window each undo or redo is a document edit, so it must still mark the document modified. The main window's steps stay separate from a file window's.

The tests should pin these down. Cut then Undo restores the rows, Undo is then disabled, and Redo brings the cut back. In the main window, a Delete and an Initialize in area 1 plus a Delete in area 2 let Undo walk area 1 back to "M0" while area 2 keeps "INIT PATCH". Redo then replays both steps and refuses a third. In the file window, Undo restores F0–F3, Redo gives F0 and F3 again, and the modified count rises. The toolbar layout and kCmdRedo's shortcut list should be checked as well.